Take the randomized loops out of the flate decoder tests and the parser tests. Keep both suites to deterministic, targeted cases whose failures are easy to read and reproduce. Open-ended robustness checking on random input can probably be done better elsewhere.

Two tests currently drive code with generated input. FlateTest's RandomParametersAndBytesStayInBounds runs 300 rounds seeded with 99. Each round mixes raw or deflated random bytes with a random predictor, columns, colors and bits, then checks that the output is at most 1u << 20. ParserTest's RandomAndTruncatedInputNeverFails runs 3000 rounds seeded with 1234. Each round truncates a seed PDF snippet, corrupts up to four bytes, and expects ParseAll not to throw. These tests only assert loose properties. When one fails, the report points at a line inside a loop rather than a named case. The concrete edge cases, such as the real-valued predictor and the huge /Length, already have their own tests.

I am deleting both tests instead of rewriting them with fixed inputs. Any input worth pinning belongs in a named test like the existing ones. Random exploration probably fits a fuzzer better than a unit suite. The parser test file no longer needs <random>, so that include goes too. In the flate file, I still need to check whether RandomBytes, Deflate and <random> are used by other tests before I drop them.